When the test suite runs as root from a checkout inside a private folder, a test that drops to uid 65534 fails for the wrong reason: nobody cannot even reach the test folder. Such tests should skip with a clear reason instead of failing or passing misleadingly.

Our test support already has RunAsNobody, which runs a body as uid/gid 65534. It returns kCannotDropPrivileges when the drop fails. The ItemStore test FolderWithoutWriteAccessFailsCleanly chmods its folder to 0555 and then expects the save to fail cleanly. Under root it probably relies on dropping to nobody so that the permission bits apply. If any parent folder on the path is private, as with a clone under a 0700 home, nobody is denied before it ever reaches the test folder. The save then fails for another reason, so the test no longer checks what it claims to.

I'll add a helper, WhyNobodyCannotUse(path, mode = X_OK), next to RunAsNobody. It runs access() as nobody and returns an empty string on success. On failure it returns a GTEST_SKIP reason, and it tells "cannot drop to uid 65534" apart from "a folder on the way is private". Checking with access() inside the dropped child covers every component of the path at once, which beats walking the parents by hand. In the ItemStore test I call the helper only when geteuid() is 0. Before skipping, I restore the folder to 0700 so cleanup still works. That test needs to go through both the skip path and the normal path.